Reading the wrapper's pid file uses its own hand-written digit parser and range check, separate from how pids from other outside sources are checked. Pid files should be read one consistent way across the tool, while a pid of 1 or an out-of-range value still counts as no wrapper.

Today `read_wrapper_pid` strips trailing newlines, carriage returns and spaces. It rejects an empty result or more than ten characters, and rejects any non-digit. It accumulates the digits into a uint64 and accepts only 2 through INT32_MAX. The range check repeats what `pid_in_range` already does for pids from files and registry rows, and the trailing trim repeats work the shared string helpers can do. I want one process-level reader for the text of a pid file that trims trailing white space and requires ten or fewer digits. Ten digits cannot overflow an int64. The reader then passes the value through `pid_in_range`. That makes 1..INT32_MAX the single notion of "in range".

The wrapper-specific rule stays here. Pid 1 is init, so `read_wrapper_pid` rejects it explicitly. That keeps the old lower bound of 2 without putting it in the general reader. The trim probably becomes slightly wider, covering tabs and other white space, which seems harmless. `<climits>` is no longer needed in this file. Tests should pin down:
- trailing "\n" and "\r\n" are accepted
- "1", "0", the empty string and non-digits are rejected
- INT32_MAX is accepted and INT32_MAX+1 is rejected
- an eleven-digit value is rejected